The engine-tool `batch` command always builds its encoder under the page name "Batch". There is no way to run a batch as a particular encoder page would, such as "Audio Extract (WAVE)". That matters because a page can change how the arguments are read. For a page that keeps no picture, only the effects' words are then the user's choice of streams. The aim is to check from the command line how those pages behave, for example sound-only outputs with Stream Selection set to None. The default should stay as it is.

Today `Batch` reads `--src`, `--dst-folder`, `--ext`, `--args` and the timing, slot and effect options. It then builds the spec's encoder with `QKEncoderDesc::makeVideoCodec(QStringLiteral("Batch"), ext)`. The page name is fixed, so every run treats `--args` as a free text of the user's. The engine's settings fitting now handles sound containers (wav, mp3, flac, aac, adts) as single-sound-track outputs. It also refuses settings that leave out picture and sound while keeping no subtitles. Those paths are probably reached only when the encoder comes from a page whose own words already drop the picture, and the tool cannot put itself in that position.

The smallest fix is a `--page NAME` option. Its value goes straight into `makeVideoCodec` in place of the fixed name. I initialise `page` to "Batch" so existing invocations and scripts behave exactly as before. I parse it like the other string options, through `FromArg` with the `hasValue` guard, and add it to the usage text. I considered a flag that picks a preset of arguments per page. I prefer passing the name, because the engine already knows what each page means, and duplicating that knowledge in the tool would drift.

Edge cases: `--page` given with no value is not matched by its branch, so it probably falls through to the existing error path. An unknown page name is passed through unchecked, and whatever `makeVideoCodec` does with it still needs a look. A test, or a scripted run, should show two things. A batch with `--page "Audio Extract (WAVE)"`, `--ext .wav` and a sound-dropping effect is refused with the "Nothing is left to convert" message. The same run without `--page` keeps the old behaviour.